Tiling a surface over an area takes many separate copies, and text is blended one glyph at a time from raw coverage pointers. I want one drawing call that tiles a surface over an area, opaque or transparent, and one that blends a whole run of glyphs, so text and tiled backgrounds draw as single operations.

Today the context offers BlendCoverage, which takes a raw coverage pointer, a stride and a source offset, and records a Blend op pointing at those bytes. The font's DrawLine calls DrawGlyph once per character, so each glyph becomes its own op. Tiling has no primitive and needs many copies. I'll replace BlendCoverage with BlendGlyphs taking a GlyphRun plus area and colour. I'll add CopyTiled taking source, area and a transparent flag. The run need not outlive the call, so how Draw or the recorder keeps the run still needs a look.

Tiles are anchored at the surface's top-left corner: target (x, y) takes source (x mod width, y mod height). That way the pattern never shifts with the area or clip. An empty source must return early to avoid a modulo by zero. Transparent tiling leaves pure black alone, like CopyTransparent. A test should cover overlapping glyphs blending in order, a changing tiled area in both modes, and a blend over nothing opaque.